The spreadsheet reader's bounds on input size can be bypassed in two ways. A shared-strings part made of many empty items adds nothing to the character count, so it can build an index of millions of entries without hitting the limit. A stray row end tag with no row open also emits a row that was never counted against the row limit. Both should stay within the configured bounds.

Today addString adds whatever keepUtf8 returns to the running character total and compares it with maxSharedStringChars. An empty <si/> contributes zero, so nothing stops a huge run of empty items from growing the index. I charge each string at least one character with qMax<qint64>(1, ...). That is simpler than adding a separate count limit, and the existing TooLarge error keeps the same kind, so callers see nothing new. A test should build a workbook with 200 empty strings and maxSharedStringChars at 100, then expect TooLarge.

In the sheet loop, the handler for the row end tag calls emitRow for any </row>, even one nested under some other element with no <row> open. Rows are counted against the limit when their start tag is handled, so those extra emits escape the count. I add an inRow flag. The row start tag sets it when the tag is not self-closing (a self-closing row already emits at once), and the end tag acts only while the flag is set, clearing it. A test should feed one real row followed by orphan </row> tags inside other elements, and expect just that one row and no error.